When a blit type runs below blend factor 1.0, several of the shared plain routines ignore the factor on 24-bit destinations and some 16-bit paths. An 8-bit palette source onto 24 bits, 16-bit onto 24 bits, and 24-bit onto 24 bits all draw the source at full strength, while the 32-bit versions blend. Run-length 16-bit sources onto 24 or 32 bits never blend. Windows that draw dimmed pictures at 40 % through these types therefore look wrong depending on the screen depth. Every deep destination should blend at the factor, and a 32-bit destination should keep its alpha byte.

Right now each of these routines calls SelectAlphaRow, but only some act on its result. Blit8ToDeep blends only when DestinationSize is 4, so a 24-bit destination takes the palette colour whole. Blit16To24 discards the return value and runs SpanConvert16To24Loop. Blit24To24 discards it and copies rows. Blit16To32 and Blit24To32 do blend, each through its own hand-written loop around Blend24 at GlobalFactor(). The run-length routines BlitRle16To24 and BlitRle16To32 select the row and then always draw through the conversion span tables. So the factor is lost exactly where no code was written to use it.

The blending loops that do exist are all the same apart from two things: the source stride and how a source pixel becomes three blue, green and red bytes. I want one templated helper over the source size and destination size. It takes a callable that returns a pointer to the BGR bytes, using a small scratch buffer when the pixel has to be expanded. The 8-bit case looks up the palette, the 24-bit case returns the source pointer, and the 16-bit case expands 5-6-5 into the scratch. The 5-6-5 expansion also becomes a small function, because the run-length path needs it too. With that helper, Blit16To24 and Blit16To32 can share one template that blends when SelectAlphaRow says so and otherwise keeps the existing conversion loops. Blit24To24 keeps CopyRows at factor 1.0. Another option is to patch each 24-bit routine with one more inline loop, but that adds a fourth and fifth copy of the same code. With the helper, the 24- and 32-bit behaviours cannot drift apart again.

For run-length 16-bit sources the spans are split into opaque literal and fill runs and translucent ones that carry per-pixel alpha. The blended versions need four drawers with Draw methods shaped like the existing span entries, built into loop tables the way the shared span-loop header probably expects. The opaque literal and fill drawers use GlobalFactor(). The translucent drawers use CurrentAlphaRow indexed by each pixel's alpha, which is probably the pixel alpha already scaled by the factor, since SelectAlphaRow chose that row. Fill values arrive as a uint32_t, so I mask them to 16 bits before expanding. At factor 1.0 the existing conversion tables still serve, picked by destination size at compile time.

On the edge cases: Blend24 writes only three bytes, so a 32-bit destination keeps its alpha byte in the blended paths. The unblended 32-bit paths keep writing 255 or the converted alpha as before. At factor 0.0 the blend should leave the destination unchanged. The blue and red expansion masks to 5 bits, so a stray high bit cannot shift into the result. If Blit8ToDeep finds no colour table it still returns before anything else.

The tests have to follow. The palette test that expected a 24-bit destination to take the colour whole, {0, 255, 100}, now expects {120, 108, 100}, the same as the 32-bit result minus its alpha byte. The 16-bit expansion test should run both depths over factors 1.0, 0.2, 0.4 and 0.0 against the blend model.

The run-length model test should cover 0.4 and 0.0 as well as 1.0 and 0.3. In that model the opaque plane blends at the factor byte and the translucent plane at alpha times the byte over 255, truncated toward zero. It is also worth one test naming the types the windows actually use at 40 %, transparent mask and blend black bias, on 24-bit and 32-bit destinations. That test should check that (0, 255, 100) over (200, 10, 100) gives (120, 108, 100) and that the destination alpha of 77 survives.